A source's bit depth is only recognised when the file is uncoded PCM. A 24-bit FLAC or TrueHD source is treated as having no depth of its own, the same as a lossy AC3 or AAC stream. Now that FLAC is a target, a lossless source should keep its depth: a 24-bit FLAC should come out as 24 bits. The depth must also come from the stream ffmpeg reads, never from its PCM output, and lossy sources must still report no depth.

Today `readSourceProbe` runs a regex for "Audio: pcm_[suf](8|16|24|32|64)" over the whole report and puts the captured number, capped at 32, into `pcmBits`. That has two problems. It finds nothing for a lossless coder such as FLAC or TrueHD, which ffmpeg describes as "flac, 48000 Hz, stereo, s32 (24 bit)". It also searches the whole report, and the "Output #0" section always describes a pcm_s16le stream. So a coded source can pick up 16 bits from ffmpeg's own output instead of 0.

I'll move this into a helper that first cuts the report at "Output #", takes the first "Audio:" description from the input part, and reads it two ways. A leading pcm_ codec gives the depth directly. Otherwise a ", s16 or s32 (planar or not) followed by (N bit)" pattern gives the depth a lossless coder keeps. Anything else returns 0. Limiting the second pattern to the s16/s32 integer formats matters. ffmpeg can print "fltp (24 bit)" for AAC, and a lossy decoder's float samples have no real depth. A plain "flac ... s16" with no "(N bit)" falls through to 0, which is fine because `sixteenBit` already covers that case. The `SourceInfo` comment needs to say that lossless depths count now.

The test should build probe reports that each carry an Output section with pcm_s16le. It should check that FLAC, TrueHD and pcm_s24le give 24, pcm_f32le gives 32, 16-bit FLAC gives 0, and AC3 and AAC (including the "fltp (24 bit)" form) give 0.